The columnar encoder builds its wire string from nothing and lets it grow as it is appended to, so a large table is reallocated and copied many times over while it is written. When encoding through the sharing path, the canonical text of the value is wanted anyway, and its size is a good bound for the wire. Encoding large uniform arrays should avoid this repeated growth, so that time and peak memory are lower, while the wire and the result of encoding stay exactly as they are.

Today write_wire checks that the value is an array of at least two rows that suit the columnar shape, then starts an empty std::string, hands it to wire::LineWriter and appends a header line and the rows. try_encode_sharing calls write_wire first and only afterwards, if the canonical string it was given is still empty, writes the canonical text into it and uses it with atom::ArrayMatcher. So the wire grows step by step, even though the canonical text, which this path produces anyway, roughly bounds its size: keys appear once and string cells have no quotes.

I plan to give write_wire an optional pointer to the canonical string. Once the value is known to suit, and only then, it fills the string when it is empty and reserves the wire to its size. That moves the fill from try_encode_sharing into write_wire, so try_encode_sharing loses its own write_canonical call and passes &canonical, while try_encode passes nullptr and keeps its old behaviour. Filling only after the suitability checks matters: a value that is turned away must not cost a canonical write it would not have paid for before. Reserving from a separate size estimate would add a second walk over the value; the canonical text costs nothing extra here. The Nested encoder does a similar reserve from its expected text. The header comment needs updating to say all this.

Tests should pin down that the wire and the encode result are unchanged on both paths, that an already-filled canonical string is neither rewritten nor appended to, and that for an unsuitable value it stays empty.